The helper's command protocol can look up windows by class and caption, but it cannot answer "which top-level window would a click at this screen coordinate land on?" Tests that drive clicks need this to confirm the intended window is on top at that spot before clicking.

Handle parses one text command per line and replies with a single token. The existing commands cover sending messages to a known handle and finding windows by class or caption. None of them hit-tests a screen point. So a driver that is about to click has no way to check whether another window, such as a popup or an overlapping top-level, would receive the click instead. I am adding a command that takes x and y, parses them with Num like the other numeric arguments, and calls WindowFromPoint. WindowFromPoint usually returns a child control, not the frame, so I walk up with GetAncestor(GA_ROOT) and reply with the Hex of the top-level handle. That keeps the result comparable with handles from find.

When no window is at the point, I reply "-". The client side probably needs to handle that value, so it needs a look. Coordinates are screen coordinates, and DPI virtualization may shift them.

A test should cover three things:
- A point over a known window's child control returns that window's root handle.
- A point covered by an overlapping window returns the top window.
- An empty point returns "-".